Screens are opened by hand-building QVariantMaps with string keys, so a misspelled key or a wrongly typed value (such as a list of QVariant photos) fails silently at runtime. Opening screens, including the shell opened for a push, should go through typed route descriptions with shared key constants.

In openShellForPush I currently fill a QVariantMap by hand, inserting ScreenNames::IsNeedToShowFriendRequest only when route.needToShowFriendRequest is set, and then pass it to SidePanelShell::build. Any screen attached to the push is then created through Screens::make. The photo viewer's factory shows the cost of this style. It reads string literals such as "imageLinks" and "photoInfos", and it needs a photosOf helper because callers sometimes pass a QVariantList of photos and sometimes a vector. I want a single typed entry point, which is why the Routes and RouteKeys names appear in its place. Here it becomes Routes::homeFeed(route.needToShowFriendRequest), and screens are made by RouteOpener::make rather than Screens::make.

Callers then agree on the key names and the value types, so the photo viewer can read PhotoInfos directly as a vector of shared_ptr<Photo> and photosOf can go. The friend-request flag still has to reach the centre screen, and a screen that cannot be made should still only log and leave the shell open. Probably every other caller of Screens::make and of the literal keys needs updating too. A test should open the photo viewer through RouteOpener::open with Routes::photoViewer, then check the viewer's parent, its page and its current photo.